The server's live scope gives up too easily. If the stream file is not there yet when the scope starts, or all eight reader slots are taken, the reader stops for good and the view stays broken until the server restarts. If the file is removed or replaced by a new one, the reader keeps reading the old one. I want the scope to keep trying, follow the current file, and tell viewers plainly when it is not reading and why. Viewers must also see when a new file begins, since its numbers start from zero. Waiting viewers should return at once when the server stops.

Today `Scope::run` opens the stream once. If `kx_OpenReadExisting` fails or `kx_TailIs` is negative, it stores a message in `error_`, sets `failed_` with a release store and returns. `failed()` and `slot()` use acquire loads paired with those stores. `lost_`, `lost_known_` and `data_` sit under `mu_`, and `publish()` takes that lock. A single failed attempt is permanent. Nothing notices the file going away or being swapped out, and a viewer has nothing to block on, so it can only poll.

I'll turn `run` into a loop. Each pass tries to attach. On success, a new `read_attached(h)` reads until the file is replaced or removed, probably by comparing the device and inode of the stream file over time. On failure, `fail()` records the reason and puts the slot back to -1. The reason is worded for each case: file absent, cannot open, or slots claimed. Then the loop sleeps for the retry interval. Since failure is no longer final, `failed_` goes away and `error_` alone tells whether the scope is reading. The slot becomes a plain relaxed value, because nothing depends on ordering against it anymore. `lost_` and `lost_known_` become atomics that the reader resets on each attachment. A `generation_` counter and `first_` (the column where the attachment began) let `frame` report a new file, so the page knows numbers restarted while cursors keep increasing.

For viewers I'll add `wait(cursor, until)` on a condition variable, and `interrupt()` on both the scope and the registry. The reader reuses `wait(UINT64_MAX, …)` for its retry sleep, so destruction, which now calls `interrupt()`, wakes it at once. The reader must never stall on a viewer that is holding `mu_`. Closed columns therefore go into `unpublished_`, and `flush` probably only tries the lock unless it is told to wait.

Callers of `failed()` need a look. Frames gain the generation, and stream JSON gains a present/waiting state. Tests should cover: starting before the file exists, then creating it, after which the error clears and a slot appears. Removing and recreating the file should bump the generation while cursors still increase. A scope that finds every slot claimed should report it and retry. `wait` should return false after `interrupt()` and return at the deadline otherwise.